On x86-64, the AVX2 and AVX-512 search loops filter candidate positions using only the first byte and a byte pair. For needles of three or more bytes, haystacks full of those common bytes let many false candidates through to the slower per-candidate verification. Both vector paths should also reject blocks that cannot contain a match because they lack a further part of the needle, but only when the needle is long enough to have one. Short needles must behave exactly as they do now, and every match reported today must still be found.

Both `Avx2` and `Avx512` build `anyFirst`, `anyPair` and `pairBits` lambdas and pass them to `Blocks`, with the template arguments `<32, 2>` and `<64, 2>`. The third filter slot is `nullptr`, so once a block passes the pair test every set bit in `pairBits` goes straight to verification. For longer needles whose first two bytes are common in the input, that final step does most of the work. The key already carries fields for a third check: an offset `q`, a mask `mq` and two 16-bit words `w1` and `w2`, apparently an alternation or case-folding pair. The vector paths ignore them.

I add a block-level rejection test to each path. It loads a vector at `base + at + k.q`, ORs it with the broadcast `mq`, and compares it as 16-bit lanes against `w1` and `w2`. With AVX2 I OR four such comparisons, at `at`, `+32`, `+64` and `+96`, and use `_mm256_testz_si256` to get a single boolean. With AVX-512 I OR the two compare masks at `at` and `at + 64`. Both therefore cover 128 bytes per call. This filter is only a rejection test and does not give per-position bits, so `pairBits` still decides which positions are verified. I switch to the new path only when `k.n >= 3`, because shorter keys probably leave `q`/`w1`/`w2` meaningless. Needles shorter than 3 keep the existing `<…, 2>` call with `nullptr` unchanged.

The new calls use `8` as the second template argument of `Blocks`. This probably sets how many vectors make up a block, so the third test sees whole 128-byte spans. I need to check that `Blocks` invokes the third callback with `at` on the matching stride and never on a partial tail. I also need to confirm that `at + k.q + 128` stays within readable memory. The loads are aligned (`_mm256_load_si256` and `_mm512_load_si512`), so `base + at + k.q` has to be 32- and 64-byte aligned. It is worth verifying that `q` is constructed as such a multiple; otherwise these should become unaligned loads.

Tests should run needles of lengths 1, 2, 3 and longer through both paths. They should cover matches where the compared word straddles 16-bit lane boundaries, odd match positions, matches near the end of the buffer, and inputs where both `w1` and `w2` variants occur. Results must match the scalar path exactly, with no missed matches.